The teacher has no single place to see how the whole class is doing. The Students menu offers viewing one student's results, that student's progress, deleting everyone's results, and exporting the class results to a file. It does not offer an on-screen overview of all students at once. A teacher who wants to spot who is struggling must open each student in turn or export and read a file elsewhere. What is wanted is a class dashboard entry in the Students menu, labelled "Tableau de bord de la classe". It should be enabled under the same conditions as the other class-wide entries, and it should be reachable through the teacher entry lookup like them.

Today `construireMenus` builds the Students menu with `mnuSuppResultatsEleves` and `mnuExporterResultatsClasse` as the class-wide actions. In `connecterMenus`, a local `suivre` helper ties the export entry to the delete entry, so the export entry probably tracks the delete entry's enabled state. The export entry is then wired to an `ExportClasse` helper. That helper is built with `*this` and `m_boites` and kept in a `unique_ptr` member. `entreeDe` maps each `EntreeEnseignant` value to its `QAction`. Nothing covers a dashboard view.

I follow the same shape. I add `mnuTableauDeBord` to the menu struct right after the export entry, with the label "Tableau de &bord de la classe" and "b" as its accelerator. I still need to check that "b" does not clash with another entry in that menu. I chain it with `suivre` to `mnuSuppResultatsEleves`, because it shows whole-class results and should be available exactly when deleting them is. That is the rule the export entry already uses. Copying the gating from the progression entry instead would be wrong, since that one depends on a chosen student. The dialog itself lives in a new `frmTableauDeBord` class. It is created once in `connecterMenus`, takes `*this`, `m_boites` and `*m_imprimante` so it can print, and is owned by `m_frmTableauDeBord`. The slot captures the raw pointer, as the export slot does, so the owner manages its lifetime. Constructing it dereferences `m_imprimante`, so that must already exist when `connecterMenus` runs. That ordering still needs a look. The header needs a forward declaration and the source needs the include.

`entreeDe` gets a case for a new `EntreeEnseignant::TableauDeBordClasse`, and that enum value has to be added where the enum lives. Tests should check three things: that `entreeDe(TableauDeBordClasse)` returns the new action, that its enabled state follows `mnuSuppResultatsEleves`, and that triggering it opens the dashboard.